Event handlers fired while a combo box's window is being created can free the combo box. When that happens, the code after base window creation keeps using the dead object and crashes. The combo box should stop quietly when it has been freed.

TComboBox::CreateWnd clears editHandle_ and listHandle_, calls TWinControl::CreateWnd, and then goes on to ask the system for the inner edit and list windows, using the handle and members of this. Base creation sends messages such as WM_SIZE, and those can reach user handlers that free the control. TWinControl::CreateWnd itself now returns early in that case, so my override has to notice it as well. I take a TComponentWatch on this before the base call and return at once if Component() is null afterwards. The memo and form overrides need the same guard.

In EditWndProc, the explicit !self.Component() check after DoKeyDown is redundant, because DoKeyDown already returns true when the handler freed the combo box. I am simplifying that line and noting this in a comment. A test should free the combo box from an OnResize handler during creation and confirm that no member access follows.